Every widget benchmark binary repeats the same main(): force the offscreen Qt platform unless one is set, create the QApplication, run Google Benchmark, and tear down static database state before the application goes away. Keep that sequence in one shared place so the copies cannot drift apart.

Right now this benchmark's main() defaults QT_QPA_PLATFORM to "offscreen" when the variable isn't set and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and resets data().main while the application object still exists. The same lines appear in at least two other widget benchmarks. One of them also registers benchmarks between Initialize and the run, and resets two connections. The risk is that someone changes the order in one copy and a connection outlives its QApplication.

I'll move that sequence into a helper, vetra::bench::runWidgetBenchmarks, declared in WidgetBenchMain.h. It takes two optional callbacks. One registers benchmarks after Initialize, and this file passes {} for it because it has nothing to register. The other runs cleanup after Shutdown but before the QApplication is destroyed. Callbacks fit better than a fixed reset list, because each binary holds different static state. The helper has to guard the empty callback, and it probably should return 0 as before. The other two benchmark files change the same way, and the build probably needs the header's directory on the include path. A test should check that the cleanup still runs before the application is torn down, and that a preset QT_QPA_PLATFORM is still respected.